The random-input test rig for the main window builds its whole desktop by hand. It copies the standard event files and demo pictures itself, wires up the module feed, sleeper, message boxes, shell and dialogs, and constructs, loads and shows the window. It also writes its own 100,000 × 100,000 bitmap header. The same setup is repeated in other window and send-command tests, so every change to how the program opens a window has to be made in several places, and the copies drift apart. The rig should use the shared test setup, and its cases should keep their meaning.

Right now RandomInputRig owns everything itself. Its constructor copies 0.evnt, 1.evnt and 2.evnt from QUORVANE_DATA_DIR into a TempFolder, creates an images folder and copies lcd_0.bmp and lcd_1.bmp into it. It then writes its own probe and long event files and lists the paths the scripted file dialogs may return. As members it holds a Pcd8544 module, a ModuleFeed over the TailPort, a RecordingSleeper, RecordingMessageBoxes, a RecordingShell and ScriptedCommonDialogs. From these it builds a DesktopServices and an frmELCD, calls Form_Load and show, and its destructor closes the window unless it has already shut down. A private HugeBitmapHeader writes a 54-byte BMP header that claims 100,000 by 100,000 pixels at 24 bits and holds no pixel data.

The port test's PortRig and the send tests repeat the same data copying and wiring. So I am moving all of it into shared helpers. DesktopRig owns the folder, sleeper, message boxes, shell, dialogs, module and window, and offers MakeWindow, Load and Close. CopyStandardEvents copies the three event files. CopyDemoPictures copies named pictures into images. BitmapHeader(width, height) builds the header. RandomInputRig then derives from DesktopRig and keeps only what is its own: the TailPort, the `files` list, and the extra event and broken-picture files.

I considered keeping the rig standalone and only sharing the copy helpers. That would still leave a second hand-written DesktopServices and window lifecycle, which is the part that drifts most. Inheriting from DesktopRig keeps `folder`, `sleeper`, `messages` and the rest reachable under the same names. That should let the tests using this rig compile without changes, though I still need to check that the names and types match what DesktopRig really exposes.

The port stack is the delicate part. Before, the module was fed through a ModuleFeed straight over the TailPort. Now I build it with session::PortStack::Over(port, {}, {sleeper, sleeper}, {{}, false, session::ModuleOnLines::Always}) and hand its `stack` to MakeWindow. ModuleOnLines::Always should keep the module seeing every write, as the old feed did. I need to confirm that the empty trace and option arguments mean "no trace" and "not simulated", so the window's behaviour matches the old rig. Load should be equivalent to Form_Load plus show, and Close to the old guarded close that skips a window already shut down. I should check both in DesktopRig.

The huge-bitmap case must stay exactly the same: BitmapHeader(100000, 100000) has to produce a header that still claims those dimensions and still holds no pixels, and the comment should say so. The `files` entries must keep the same order and indexes, since the scripted dialogs pick from them. The folder path, lcd_0.bmp and broken.bmp keep their places, and the copied picture set is only lcd_0 and lcd_1, as before.

For tests, the existing random-input tests are the check. They should pass unchanged, which shows the window still loads, the module still sees writes through the tail port, and the huge and broken pictures are still rejected without a crash. A small test of BitmapHeader on its own, checking the magic bytes, the offsets and the width and height fields, would guard the shared helper now that several suites depend on it.